The encode and decode benchmarks that compare us against ffmpeg do not measure real work. The ffmpeg encode command asks for a scaler flag by a name ffmpeg probably does not accept. Our decoder refuses the benchmark's 640x480 pictures as too large. Both comparisons should run on the same 640x480 clip so the numbers mean something.

BM_X264EncodeAgainstFfmpeg times an ffmpeg child that converts yuyv422 to yuv420p with "-sws_flags point". As far as I can tell, ffmpeg's name for nearest-neighbour scaling is "neighbor", so "point" probably makes the child fail or do something other than what we time ourselves. When that happens the theirs <= 0 branch catches it instead of giving us a comparison. I'll switch the flag to "neighbor". In BM_H264DecodeAgainstFfmpeg, a default-constructed CH264Decoder checks each picture against kDecodedPictureBytes. That receive limit refuses a 640x480 4:2:0 picture, so Decode returns false for every frame and we time almost nothing.

I don't want to raise the limit itself, because it exists to guard decoding of received streams. Instead the decoder takes its cap as an explicit constructor argument that defaults to kDecodedPictureBytes, and the benchmark passes kW*kH*3/2, exactly one 4:2:0 picture of the benchmark size. The refusal check and its warning use the per-instance cap. Every other caller keeps the default. A check worth having is that the decode benchmark's pictures count matches the number of encoded frames.